The VRC reader keeps every value and every line of a card, however large. A single 10 MB direction line, or a card with thousands of lines, ends up whole in the recipe. That costs memory while reading and gives the recipe page far more text than it can lay out. A card should keep only what a recipe can reasonably use. Overlong values should be shortened, and a card's lines past sensible limits should be left out. The caller should be able to learn, per recipe, what was shortened or dropped, so the import can tell the user instead of losing text silently.

Today `readFrom` does everything in one loop. It skips blank and comment lines, handles BEGIN and END, and builds each value in full. A marked value comes from `multilineValue`. Otherwise it is the trimmed line plus every following untagged line, joined with line breaks. Then `parseLine` gets it. Nothing bounds the length of a value or the size of a card. The existing long-line test even expects a direction of twice the 10 MB text, because the untagged WHAT line is joined onto it. Limits belong here, where the text is assembled. Cutting later, in `parseLine` or the model, would mean holding the whole string first.

I want two kinds of limits, kept in the header so tests can name them. The first is per value: `kMaxNameLength` for NAME, CATEGORY, CUISINE and KITCHEN, and `kMaxValueLength` for everything else. The second is per card: `kMaxCardLines` and `kMaxCardCharacters`. A card keeps a line only while both its kept-line count and its character count are under their limits. So the line that crosses the character limit is still kept, and the card stops after it. The count includes every kept line of the card, VERSION and NAME too, not just items. The value limit applies to the text after the tag's colon, so a direction's "1:" index counts toward it.

The point is not to build the long string at all. So the value reader gets a `held` bound, a little more than `kMaxValueLength` so that a longer value can still be told by its length. When the line is not kept, because no card is open or the card is past its limits, `held` is zero. The reader must still move `i` past every line the value spans, or the following lines would be misread as tags. For the implicit multiline join, it stops appending once the bound is reached but keeps advancing. `multilineValue` takes the same bound. It needs room for the start and end markers that are removed afterwards, guarded against overflow when the bound is near the maximum.

When cutting at the limit, I step back one unit if the last kept character is a high surrogate, so a character outside the basic plane is never split. Each cut increments a per-tag count in a `Cut`. Dropped lines increment `linesLeftOut`. A card's `Cut` is recorded only when the card completes. At that point I take the recipe's name, log one summary line, and append the `Cut` to `m_cuts` for `takeCuts`. A discarded card leaves no recipe, so it leaves no cut either, and BEGIN resets the state.

The single loop is already long, and this adds per-card state: lines, characters, the current cut. So I move the walk's state into a private `Walk` struct, with `trimmedAt` and `nextUsedLine` as members. I split the work into `beginRead`/`endRead`, `readLine`, `openCard`, `closeCard`, `valueFrom` and `fitToLimits`. `closeCard` returns whether the batch limit allows going on, which replaces the `break`. Resuming still uses `nextUsedLine` from the last END. `endRead` saves through `m_context` now that the context parameter is out of scope.

Tests should pin down several cases. Values exactly at their limits are kept whole and report no cut. Long name and category values are cut to `kMaxNameLength`. A name cut at a surrogate pair ends before the pair. Several long items report per-tag counts. Long marked values and long untagged continuations are each cut once, and the next tag is still read. Too many lines and too many characters give the expected kept and left-out counts. The long-line test becomes an exact check on the direction and on the reported cut.